The descriptor-watching logic in our socket code exists in three hand-written copies: one for reading, one for writing, and one for the listening socket. The listener copy does not follow the rule the other two follow, which is to touch the event loop only when something actually changes. It sets the socket and enables it on every listen, and the accept-error path toggles the notifier in its own way. I want a single behaviour for all three: only real changes, a lazily created notifier kept for reuse, and a tidier accept back-off. None of this should change what users see.

Today `TTcpSocket::SetReading` and `SetWriting` each hold a near-identical block. If the notifier does not exist and we are asked to stop, they return. Otherwise they create a `QSocketNotifier` of the right type and connect `activated` to `ReadReady` or `WriteReady`. Then they call `setSocket` only when the watched descriptor differs, and `setEnabled` only when the state differs. A comment explains why: every change costs the event loop a system call. `TTcpSocketServer` does not share this care. `Listen` creates the notifier on first use and then always calls `setSocket` and `setEnabled(true)`. `Close` calls `setEnabled(false)` directly. `NewConnections`, on an accept error, disables the notifier inline and arms a one-shot `QTimer` guarded by `FAcceptRetryPending` that re-enables it after `kAcceptRetryMs` if `FListenFd` is still valid.

The two client copies differ only in notifier type, member, descriptor and slot, so the obvious step is one helper in the anonymous namespace. It takes the `unique_ptr` by reference, the type, the fd, the on/off flag, the owner and a member-function pointer. I make it a template on the owner type so it can connect to either `TTcpSocket` or `TTcpSocketServer` slots without casts. I considered passing a `std::function` or a lambda instead. A plain pointer-to-member keeps the `connect` call the same as today and avoids an allocation, so I prefer it. The helper carries over the "only real changes" comment, since the rule belongs with the code that applies it.

On the server side, I add a private `SetAccepting(bool)` that calls the helper with the listen fd and `NewConnections`. `Listen` and `Close` both go through it. I also move the back-off into `PauseAccepting()`, so `NewConnections` just calls it and returns. The retry lambda calls `SetAccepting(true)` rather than poking the notifier, which also re-points the socket if the descriptor somehow differs. The header needs the two new private declarations, and a short comment on why pausing exists: running out of descriptors or memory would otherwise spin the loop.

Edge cases need care. In `Close`, the helper runs with `on` false before `FListenFd.Reset()`, and with `on` false it never calls `setSocket`, so the order is harmless. `Close` already returns early when the fd is invalid. If a notifier was never created, turning it off is now a no-op instead of a null dereference, although `Listen` always creates one once the fd is valid. If `Close` happens while a retry is pending, the timer finds `FListenFd` invalid and does nothing, as before. If `Listen` runs again before the timer fires, the listener is already enabled, and the timer's `SetAccepting(true)` changes nothing. The one behaviour change is in `Listen` after a prior `Close`: it now skips `setSocket` when the new fd number happens to equal the old one. That matches what the client sockets already accept. Whether `QSocketNotifier` needs re-registration for a reused number is probably worth a quick check against how the descriptor is closed.

The `FAcceptRetryPending` guard stays inside `PauseAccepting`, so repeated errors still arm only one timer, while each call still disables accepting. Nothing else in the file should need to change. The other callers of `SetReading` and `SetWriting` keep their signatures.

Tests should cover several things. A client socket still reads and writes after the refactor. A server can listen, close and listen again, and still accepts connections. Forcing an accept failure, for example by exhausting the descriptor limit, stops accepting and resumes after the retry delay without busy looping. Closing during that pause leaves the listener disabled when the timer fires.